When I save the chart from the submission overview window, the save dialog opens with an empty file name. The result window does better: it suggests a PNG name taken from the window title. The two windows should behave the same way. The overview chart save should offer the same title-based name and report success or failure as the result window does. The save-chart-as-PNG behaviour should live in one place so the two copies stop drifting apart.

Right now TSubmissionOverviewWin::AskAndSaveChart and ResultWindow::SaveChartAsked are near copies of each other. Both build a QFileDialog in save mode with a PNG filter and a png default suffix. Both call AskFileName, write the file through their SaveChart wrapper around SaveChartPicture, show WrittenStatusText on success, and report failure through ToolMessage->BrowseERR. They differ in one place. The overview version passes an empty QString as the suggested name. The result window derives a name from SuggestedWorkbookName(windowTitle()), removes a trailing ".xlsx" and appends ".png". That gap is the drift. I don't want to copy the suggestion logic into the overview window, because that would give two copies to maintain instead of one.

Instead I'll make SaveChartAsked a free function in the namespace. It takes the QChartView, the title, TAppDB and AppForms, so neither class's members are needed. The dialog is parented to View.window(), the status is shown on the view, and the picture is written with SaveChartPicture directly. Both windows then connect their save button to a lambda that passes *ChartView, windowTitle(), m_data and m_forms. AskAndSaveChart goes away, along with its declaration in the overview header. The free function still needs a declaration somewhere both files include, and that needs checking. Edge case: if the title yields an empty suggestion, the dialog still gets an empty default name. A test should check that the overview window now suggests "<title>.png" and that a cancelled dialog writes nothing.